When an access request is approved, the requesting workstation is bound to the newly created user. If that workstation already belongs to someone, the approval quietly takes it over. The approver is never told, and the audit log does not say who lost it. Any request can name any workstation, so an existing user can be moved off his machine without anyone noticing. The approver should see who currently holds the workstation. Taking it over should need an explicit confirmation naming that user, and the log should record the previous holder.

Today `sifreSahibi` looks up the user bound to a request's workstation through `istasyon` joined to `kullanici`. Only two places use it. The request page calls it for `ISTEK` (password change) requests to fill `sahip` and `sahipYok`. The password branch of `istekOnayla` calls it to find whose password to set. The access-request branch of `istekOnayla` never asks. It resolves the customer account, then calls `kullaniciEkle` and `istasyonBagla(r.db, t.bilgisayarid, k.adi)`, logs the approval and reports success. Whatever binding the workstation had before is replaced, and nothing in the log mentions it.

The lookup is now needed for both request kinds, so I'll rename it `istasyonSahibi` and reword its comment. The name then describes what it returns: the user bound to the requesting workstation. On the request page I drop the `tur == u"ISTEK"` guard and always fill `sahip` and `sahipYok`, so the approver of an access request sees the current holder too. Assigning `s(sahip)` directly should be enough. An empty QString probably converts to an empty string anyway, so the old special case adds nothing.

In the approval I fetch the owner after the customer lookup and before `kullaniciEkle`. If there is an owner, the form field `devral` must equal his name, or I throw a `SayfaHatasi` that names both the workstation and the current user. A plain yes/no flag would be simpler, but it would pass even when the holder changes between rendering the page and submitting it. Requiring the exact name ties the confirmation to the user the approver actually saw, and a stale page gets refused. Doing the check before any insert means a refusal creates no user and binds nothing. If the surrounding code runs inside a transaction, the rollback would cover this as well, but I'd rather not rely on that. An unbound workstation passes with no extra field. The log detail gains an optional suffix naming the previous user, and it stays empty when there was none.

Other pieces have to follow. The request page template needs a confirmation checkbox named `devral` whose value is `sahip`. It should appear only for access requests when `sahipYok` is false. The template already receives both values, but I still need to check how it uses them for the `ISTEK` case so that case keeps working.

Tests should cover four cases for an access request. On an unbound workstation, approval succeeds without `devral`. On a bound workstation, approval without `devral` is refused, and no new user or binding appears. A `devral` carrying a different name is refused too. A `devral` matching the current holder succeeds, rebinds the workstation, and writes a log entry that mentions the previous user. The password-change path should behave exactly as before under the new name.